The socket utility resolution tests are not reliable on every machine. One case asks the system resolver about a name that should not exist and expects a host-not-found error, so its result depends on the network and DNS setup. Another repeats an IPv4 "ANY" wildcard check that is covered elsewhere. I want a suite that runs the same way offline and on any resolver, without losing wildcard or loopback coverage.

Today `AnyHostGivesTheFamilysWildcard` resolves "ANY" for `TKV::SOFamilyInet` on port 80. It checks a 16-byte sockaddr holding `INADDR_ANY`, frees it with `TKV::MemFree`, and then does the same for an empty host under `SOFamilyInet6` on port 443. `UnknownHostFailsWithHostNotFound` resolves "nothing.invalid" and expects a result of 0, `WSAHOST_NOT_FOUND` from `WSAGetLastError`, a null `lpSockaddr` and a zero length. That last test goes through the real resolver. Some resolvers rewrite failed lookups into an answer. An offline machine probably reports a different error code, such as a try-again. Either way the test fails for reasons that have nothing to do with our code, so I am dropping it rather than loosening its expected error.

The IPv4 "ANY" block is probably redundant, because a `CServerSocket` test that listens on "ANY" exercises the same wildcard path end to end. I still need to confirm that test exists and checks the bound address. Once I do, I remove the IPv4 half and leave a comment pointing at it. The IPv6 empty-host case stays, since no other test covers it. `KeepsOneCopyOfTheLastEntry` and `GetAddrInfoTakesServiceTextOrPort` stay unchanged. The lookup failure path no longer has a test here. If it needs one, it should fail through a stubbed resolver rather than live DNS.